Everything the default log system writes goes to standard output, including errors and stack traces. Errors and traces should go to the error stream, and info, warn and debug should stay on standard output. That way users and tools can tell failures apart from normal chatter.

Right now DefaultLogSystem has one redirectable stream, `out`, which defaults to std::cout. `line` writes every level to `*out`, and `trace` prints stack traces there too. I'm adding a second static stream, `err`, which defaults to std::cerr. `line` will take the target stream as a parameter. Both error overloads and `trace` will write to `*err`, and `trace` now flushes as well. Debug, info and warn stay on `out`. A warning's attached cause probably still gets traced, and that trace should land on `err`, because a trace is error output.

Because `err` is new global state, tests that redirect it need it put back afterwards. So ProcessDefaults::savers() needs an "error log stream" entry next to "log stream", with the same getter and setter pattern. The log fixture has to save and restore `err` too, and the existing tests that look for ERROR text must read both captured streams. A new test should show that ERROR lines and trace text appear only on the error stream, that INFO appears only on standard output, and that WARN appears on standard output.